The comment on BuildSchedulePrint gives its errors as bare numbers (-36 and 12), and the other report headers do the same. A reader has to look up which error each number means. The comments should name the errors by their symbolic names, so the documentation matches the code and stays correct if the numbers change.

The header comment on BuildSchedulePrint says that printing only the " No Games" row gives error -36, and that a failure while building is reported as error 12. Nearby report headers already refer to ErrStringList by name. Elsewhere they give -25, -26, -34 and 11 as raw numbers. I am replacing each number with the constant it stands for, so -36 becomes ErrNoGamesToPrint and 12 becomes ErrStringList. This is a comment-only edit, so behaviour does not change. The statement that true is returned when print holds lines to print stays exactly as it is.

I am using the constant names rather than writing both name and number, because a pair of them could drift apart. The other report headers get the same treatment at the same time: ReportRefusal, SetupToPrintOrPreview, PrintOrPreviewClick and tReportDataError. I still need to check that each name really matches its old value, for example that ErrNoGamesToPrint is -36. No test is needed because nothing compiled changes.